When libavcodec or libavutil can't be loaded, H.264 encoding fails with a flat "libavcodec can't be loaded" (or "libavutil can't be loaded"), and nobody can tell whether the library is missing, corrupt, the wrong version, or missing a symbol. The failure messages should carry the dynamic loader's own explanation, such as "...: file too short". A failed load should also leave nothing mapped in the process. Whatever the outcome, it should hold for the rest of the process, and callers still running at exit must be able to ask safely.

Right now load() dlopens libavutil and then libavcodec, named from the major versions, and fills a static LibavCalls through find(). It returns nullptr on any failure. load_libav() caches that pointer behind a std::call_once. On failure callers only ever see nullptr, so libav_ready() reduces everything to a bool and the three LibavApi methods write fixed strings. dlerror() already holds the reason and we discard it. Also, if libavutil opens and libavcodec doesn't, or a symbol is missing, the handles that did open stay open for good.

I'll change load() to return std::expected<const LibavCalls*, std::string> and capture dlerror() through a small loader_error() helper that falls back to "unknown reason" when it returns null. I have to read dlerror() before calling dlclose, because dlclose can overwrite the reason. On failure I close what was opened: util alone when codec fails, both when find() misses a symbol, since the failed dlsym leaves its message in dlerror. In load_libav() I can drop call_once and use a function-local static, which is initialized once while concurrent first callers wait. I allocate that static with new and never delete it, so no destructor runs at exit under threads that may still call in. It returns a const reference to the expected.

The header's av() becomes **load_libav(). libav_ready() returns std::expected<void, std::string> wrapping the reason as "libavcodec can't be loaded (...)". route_libav_log dereferences through the expected. The LibavApi methods pass ready.error() on. The d3d11 path formats "no video device ({})". Tests should pin two things: with a missing or truncated library, the error text contains the loader's message; and a second call returns the same cached answer.